CMainFrame now takes the configurator and log-file device directly, so the frame is wired to concrete I/O objects just to create itself. We want the frame to receive a narrower session-shutdown collaborator instead. Tests that build a real main frame, such as the panes picture tests, must keep compiling and keep checking the status bar and panes after the constructor changes.

Right now the panes picture fixture builds CMainFrame from services, *configurator, logFile, store and state. The frame's constructor is moving to services, a session-shutdown dependency, store and state. The configurator and ConfiguratorLogFileDevice then stop reaching the frame that way. Other fixtures have the same problem: the dashboard test, the battery dialog test, the unifile loader test and the CTessaviewApp test. They all move to a test double that records session shutdowns, so I'll do the same here. I'll include tests/supportqt/RecordingSessionShutdown.h, add a RecordingSessionShutdown member to the fixture, and pass it in both tests.

The member has to be declared before `frame`. Members are destroyed in reverse order, so the frame, which holds a reference to it, goes away first. I'll leave the logFile member in place for now. The status bar's log-file pane and tooltip probably still read through it, but that still needs a look. The tests themselves should keep pinning what they pin today. The panes show the receiver's traffic and the panel's texts, and at the default 1100x830 size the local time stays whole while the log-file pane gives way. I'm not adding any assertions on the recorder here.